DecideFileName splits a file name into its name and extension with its own inline copy of the last-dot rule. The shared file-name helpers already state that rule but only return copies. Both places should follow one definition without making DecideFileName copy names that need no repair.

Today DecideFileName looks for the last '.' with rfind. It takes nameFound as everything before the dot, or the whole name when there is none, and extensionFound as the dot onward, or empty. Both are views into fileName, so nothing is copied until a repair changes a part. SplitFileName in the file-name helpers applies the same rule but writes into std::string outputs, so DecideFileName cannot call it without giving up that no-copy path. That is why the copy lives here.

I'll add a helper next to SplitFileName that returns the two parts as a pair of string_views pointing into the input, and make SplitFileName a thin wrapper that assigns from it. DecideFileName then binds nameFound and extensionFound with a structured binding and includes core/FileName.h. The views stay valid because fileName outlives them. The edge cases to pin down in a test are a name with no dot, a leading dot such as ".x" (empty name, whole extension), a trailing dot, several dots, and the empty string. SplitFileName must give the same results for all of them.